The viewer window tests pick their own wait limits call by call: 5, 10, 15 or 30 seconds, with no clear reason for any of them. Where a test must show that something did not happen, it sleeps for a fixed 100 or 200 ms and hopes that was enough. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time. The waits should follow one shared limit for hangs, with only the first page load allowed longer. Checks for "nothing else happens" should wait for the work to finish, not for a guessed delay.

Today almost every `RunUntil` in these tests carries its own timeout. `Loaded` and the slow-server waits use 15s. The window-state and picture-rect waits use 5s. The second MD5 answer uses 10s, and the bridge fixture's first page gets 30s. These numbers don't mean anything on their own. They are guesses at how long things take on one machine. One call already relies on the default: the allocated-width wait in `TheViewShowsTheLoadingTextThenThePicture`. That shows the default is usable here. So I drop the explicit limits and let every ordinary wait use the shared default, which is probably tied to the project's hang limit.

The one wait that really is longer is the bridge fixture's setup. The first page starts the engine's processes. I give that wait `2 * test::kHangLimit` rather than a new literal, so it still scales with the same shared limit. The other fixtures that load a first page get the same treatment, the main form test and the waiting-requests test, so the rule is the same everywhere.

The fixed sleeps are the worse problem. In `NoListOrAPlaceOutsideItShowsNothing`, `RunFor(100ms)` stands between "the caption changed" and "no download started, nothing can show". If the machine is slow, 100 ms may not be enough for a stray download to start, and the check passes when it shouldn't. Waiting until the loop is idle with `test::RunUntilIdle()` says what I actually mean: everything queued has run. I wrap it in `ASSERT_TRUE` because it returns a result, probably false if the loop never settles within the limit. `ARequestThatIsNoObjectIsNotAnswered` is the same case. After the first answer arrives, `RunFor(200ms)` guards against a late second one. Requests are handled in order, so an answer to the bad `showPicBrowser` request would have come before the MD5 answer. Once one answer is in and the loop is idle, a count of exactly one is meaningful. I put that argument in a comment, because the test's soundness depends on it.

I keep the two `RunFor(1500ms)` calls after `server_->Release()` in the replaced-viewer and closed-viewer tests. There, the thing I wait out is a network transfer that the held slow server is finishing. The main loop can go idle while bytes are still on their way, so waiting for idle probably proves nothing. A condition is no help either, because the expected outcome is that nothing visible changes. A comment will say that the dropped load ends in that window, so the sleep isn't mistaken for another guess to clean up.

Some edge cases need care. `Loaded` is shared by several tests and loses the slow-image budget, so it must still allow for real decoding and network work under the default. The `kMinimized` wait stays an `EXPECT_TRUE` as it was. The other files need matching changes. The main form tests swap their 300 ms sleeps for idle waits, and after the WM_COPYDATA thread is joined no wait is needed at all, since both messages were answered. The hot-key dialog test waits for focus to arrive instead of sleeping 50 ms. Its teardown drains the loop.

The tests keep their assertions. What they should now pin down is unchanged: placement, dragging, state changes, replacement, error reporting and in-order answers. The difference is that none of them depends on a hand-picked number. A failure should point to a real hang or a real wrong result, not a slow machine.